The interactive globe view redraws and presents a full frame on every tick of the loop, even when nothing has changed: no key is held, no window event has come in, the view is settled, and the clock's second has not turned. This keeps the CPU and GPU busy while the program sits idle. When the picture would only repeat the last one, the program should stop redrawing, wait cheaply for the next second or a window event, and still respond to input as promptly as before.

Right now Tick calls UpdateView, UpdateSunLights and ApplyViewTransforms, then RenderFrame, which draws the models, sets the caption and presents. After that it pumps events. The loop repeats this every 10 ms whatever happens, and it ignores the HRESULTs from the device calls. A frame can only differ from the last one when the view or keys change, when a window event is handled, or when the local time moves into a new second (the sun lights depend on it). So I'm adding a FrameRepeat member that remembers what the last whole frame was drawn from. Tick skips drawing when NextRepeats says nothing would differ. InteractiveLoop then waits on the clock until the next second or an event, instead of spinning.

A frame only counts as "presented" when every step succeeded. That is why RenderFrame now returns a bool and DrawTickFrame collects the success of each call. A partial frame calls Forget, so the next tick tries again. I read Now before drawing so that a second turning mid-draw causes a redraw. I snapshot eventsHandled_ before drawing so that events handled during the frame still count as changes. Every form event handler needs to call EventHandled. SetUpPass also forgets the last frame and backdates LastTick by one tick, so the first frame comes at once. KeyFlags gains equality, and an IsSettledView helper is needed.

The globe renderer gains an injectable mesh loader through ProgramServices, probably for tests. Existing tests that count frames per tick need the fake clock to advance a second each tick, or rest would suppress frames. New tests should pin down that an idle tick presents nothing, that a key, an event or a new second brings a redraw, and that a failed present is retried.